When a user cancels an MDX creation run, the run only stops once the entry currently being built has finished. On a large table, that one build can take a long time, and Cancel does nothing while it runs. Cancel should stop the build in progress as well. It should leave that table's previous index and flag untouched and finish the run as an abort.

Today CreateMdx checks Abort only at the top of each entry's loop, after ProcessMessages. A Cancel pressed during context.CreateIndex is noticed only when the next entry starts. The engine now accepts a build callback and returns xbCancelled when that callback stops it. TMdxFile::Create promises to leave nothing behind in that case: the old file stays and the table flag is untouched. So I can hand CreateIndex a callback that returns false once Abort is set. I can also let callers observe progress through a SetProgress hook. Its false answer counts like SetAbort(true), so a UI has a single path for Cancel.

The cancelled case must be kept apart from a real failure. Only xbCancelled together with Abort should close the tables and reuse the same "Abort. N index on M" message. Any other nonzero result still goes through failed(). The message is built in two places now, so I'll factor it into a shared lambda.

The tests should cover several timings: an abort at the poll before an entry, during the label, and from inside the callback, both by setting Abort and by returning false. In every case the text and the tags kept must match, BBB must have no MDX, and an abort during the first entry must leave AAA without an MDX or flag.